The PAM module talks to the OTP service through the library's C++ object. Because of that, it has to turn every text it hands over (the key, the site, the user's identity) into NUL-terminated UTF-16, using a converter the module carries itself. The texts are already UTF-8 in our files. The module should use the library's plain C interface instead and pass those texts as they are. That drops our own conversion and its failure cases, and the key material held by the library should still be wiped when an attempt ends.

Today ServiceSession holds an OTPCLI object and a Text built from settings_.site. configure takes a UTF-16 span and calls client_.init, then setConnectTimeout. The destructor re-runs init with an empty key so that the object's key material gets overwritten. deliver and check go through withFailover, which sets the process-wide server table with OTPCLI::setServerHosts, makes the request, and retries once with the hosts swapped when the code is "N001" and the backup differs from the primary. The identity reaches the library through a reinterpret_cast of char16_t to unsigned short, and the caller converts the key with utf8ToUtf16 into a 64-unit buffer.

The library's C interface takes UTF-8 directly and works through an opaque handle, so I am moving to that rather than keeping the object and the conversion around it. The constructor creates the handle with otpcli_create, and the destructor releases it with otpcli_destroy. The header can then say that destroying the handle wipes the key, which replaces the init-with-empty-key trick. configure becomes one chain: a non-null handle, otpcli_init with the site's c_str and the key, then the connect timeout, each checked against OTPCLI_OK. lastOutcome becomes a member that reads the code and message through the C getters, and Outcome moves into the header. The failover logic stays as it is; only the calls change.

Edge cases. If creation fails, client_ is null and configure returns false. Whether otpcli_destroy accepts a null handle still needs a check against the library's documentation. lastOutcome assumes a configured handle, which probably holds because requests only follow a successful configure. The key limit now counts UTF-8 bytes, and the library itself refuses text that is not UTF-8, so the header comment should say both.

Other files change with this. UserEntry::identity becomes a char array, and findUser copies the identity straight in instead of widening each character. In authenticate, the key buffer becomes a char array sized kMaxKeyFileBytes + 1. I need to confirm that material can never be longer than kMaxKeyFileBytes, or the copy could overrun the buffer. utf8ToUtf16 and its test go away. Tests should pin down that the found identity equals the map text byte for byte, and that configure fails on a key the library refuses. If the library can be faked, they should also check that the request is repeated with the hosts swapped only on "N001".